When the benchmark runs with an earlier build to compare against, the group report says almost nothing about that earlier build. It keeps the earlier build's click-to-box wall time and processor time internally, but it never reports the earlier build's whole-process processor time or its peak memory. It also never sets the earlier build against isql the way it does for the current build. I want the grouped summary to show these numbers for the earlier build, so a regression or an improvement between builds is visible next to the isql baseline.

Today `mergeRounds` runs the sides in turn through `inTurn`. For the current app it samples `childrenCpu()` before and after the run to get whole-process processor time. For the earlier build (`o.appBefore`, run only when `compare` is set) it simply calls `runApp` and afterwards records only `clickToBoxBefore` and the click-to-box processor delta from `earlier.cpu`. No whole-process processor figure and no peak memory value is collected for the earlier build, so `groups` has nothing to print for it besides what `Side before` holds.

The fix is to measure the earlier build the same way. In its lambda I take `childrenCpu()` before `runApp` and subtract afterwards. I also subtract the run's reported `dump-cpu` value (nanoseconds, so divided by 1e9), which is probably the cost of writing out diagnostics and not part of the real work. I am inferring that the current build's side does the same, and I should check its lambda to be sure the two figures are comparable. Peak memory comes from the `hwm-box` value the earlier build reports, which is how I assume `oursPeak` is filled too; that also needs a look. The two new figures go into their own vectors, `beforeProcessCpu` and `beforePeak`, on `MergeRounds`. I am not widening `Side`, which would touch every other user of that struct.

A subtle point is that `childrenCpu()` counts every reaped child. It only isolates one run if `inTurn` really runs the sides one after another and not in parallel, so I should confirm that. The vectors are only pushed inside `if (compare)`, while the report checks `!o.appBefore.isEmpty()`. Those conditions need to agree. If they didn't, `median` would be called on empty vectors, so I should check how `compare` is derived and how `median` handles an empty input. If `hwm-box` is missing, `value(...).toDouble()` yields 0, which quietly shows 0 MB rather than failing.

In `groups` I print one summary line for the earlier build: its click-to-box processor time, its whole-process processor time and its peak memory. I add two `report` rows comparing its wall time with isql in session and its whole-process processor time with isql's. Both use a zero target so they are informational only. A test should run with a comparison build and check that each new vector has one entry per round and that the processor figure excludes the dump time. It should also check that without `appBefore` no earlier-build lines appear.